When the program runs in Chinese, the messages that come from checking a new repository's folder and mailbox still appear in English. Examples are "An absolute path is required" and "Please enter the mailbox address!". The rest of the new-repository dialog is translated, so these English warnings stand out and make the dialog look half-finished. Each of these messages should come out in the user's language whenever a translation for it exists. For example, with the Chinese translation loaded, checking the relative path "repo" should report "必须提供绝对路径".

The validation helpers `check_repo_folder` and `check_mailbox` build their messages with `QCoreApplication::translate` under the context "RepoNewDialog". They are free functions that stand apart from the dialog class. Qt looks a translation up by context plus source text, so every entry has to sit under exactly the context the code passes. The Chinese translations for these checks probably live under a context of their own, "RepoChecks", which matches what these helpers are. The lookups under "RepoNewDialog" then find nothing and the English source text comes back. I still need to confirm this against the translation sources before relying on it.

The fix is to pass "RepoChecks" in every translate call in both functions. That covers the empty-folder, relative-path, not-a-folder and mkpath-failure messages, and the four mailbox messages. I could instead move the entries into the dialog's context in the translation files. I prefer a separate context because the helpers are independent of the dialog and may be called from elsewhere, and a context tied to the dialog would keep them coupled to it. Messages with `%1` placeholders keep the placeholder, and `.arg` is applied after translation, so the substitution still works. The severity values stay as they are. Some calls become shorter after the rename, so I'll let the formatter reflow those returns. The bug report for a failed mkpath is untouched. The translation catalogue probably needs a look to make sure every one of these strings has an entry under "RepoChecks".

The test should install the Chinese translator and assert that `check_repo_folder("repo").message` is "必须提供绝对路径". "repo" fails the absolute-path test before any filesystem work happens, so it is a clean probe. While the translator is installed, the same test can check that `RepoNewDialog` gets its translated window title, so that both contexts are pinned down together.